A surface can be written out as a PNG, but nothing can read a PNG back into one. That makes it impossible to keep reference images on disk and compare rendered output against them. The wanted outcome is that a surface can take on the size and pixels of a PNG file, so that a saved picture comes back pixel for pixel. The load must refuse, with an exception, a file that is missing, is not a PNG, or is too large.

Today TSurface offers SavePng, which writes through libpng and throws Exception when the file cannot be written. It has no counterpart for reading. I will declare a LoadPng(const std::string&) next to SavePng. It replaces the surface's size and pixels with the file's, and it throws Exception when the file cannot be read or is larger than MaxSurfaceSide on a side. Like SavePng, it stays out of the browser build, which has no libpng, so the header comment has to say that too. The implementation should probably use the same libpng setup SavePng already uses. It also needs to check the image size before allocating anything.

The test should pin down an exact round trip for both kinds of surface. One owns its pixels through Resize. The other draws into borrowed window memory through Borrow, because SavePng may walk the pixels differently for each. I'll use a deliberately odd 7 by 3 size so that row stride mistakes show up, and give every pixel a distinct colour built from X and Y. After loading, I compare width, height and every PixelColor against the source. For the failure side, a plain text file named .png and a path that does not exist must both throw Exception rather than crash or leave a half-built surface. The test writes into its own temp directory, named with the process id, and removes it afterwards.